Owner sign-up currently accepts an email address in the staff email domain. An owner account at such an address would block the matching staff account from being created. Sign-up should refuse addresses in the configured staff domain with a clear message, while sign-in stays unchanged.

Today `validateEmail` only checks that the trimmed text is present and has the shape of one address. `EmailAuthScreen::validate` applies it to both sign-in and sign-up. The staff-domain check exists only inside `SessionContext::isStaffAccount`, where it is an inline trimmed, lowercased suffix match on "@" plus the domain. I want the form to use the same rule, so I am pulling it out into a shared `isStaffEmail` helper and having `isStaffAccount` call it too. That way the two places cannot drift apart. I am adding a sign-up-only validator rather than changing `validateEmail`, because sign-in with a staff address has to keep working. The screen picks the validator based on `signUp_` and passes `staffEmailDomain` from the config.

The general email rule runs first, so a malformed address still gets "Geçerli bir e-posta gir". Tests should pin down several cases. A staff address in any letter case, with surrounding blanks, is refused. A subdomain below the staff domain, a longer domain such as "staff.zentrova.local.com", and a look-alike with a hyphen are all accepted. An empty configured domain refuses nothing more.